The table write engine can only talk to the register through the program's global connection object and the process-wide driver singleton. That makes it impossible to run against a handle a test opens itself, or through any other connection. It also works out, on its own, which register row and field each cell goes to, separately from how the comparison code works that out. The two can drift apart, especially for Db tables addressed by row label and for transposed tables. The writer should work over a connection it is given and address cells the same way the rest of the program does.

Today TableWriteEngine::write is static. It pulls the driver from DriverLibrary::instance() and the handle from KKT_Logic::instance().handle(). For each cell it takes the register row from RowLabel::registerRow for Db tables and from i + 1 otherwise. The field index is i for TransposedList and j for other tables. Values are encoded with the static ValueCheck::encode, so the charsets used are whatever that function reaches for globally. TableComparison has its own copy of the same row and field rules, with a hash of Db labels. Nothing ties the two together.

I want the engine to hold a RegisterLink, which bundles driver, handle and charsets, passed in through an explicit constructor. write becomes a const member. Row and field addressing moves to a RegisterAddress built from the table and its rows. registerRow(i) replaces the type switch. field(i, j) returns a FieldInfo pointer, or null when the table description has no such field, and that replaces the old fieldIndex >= table.fields.size() check. Encoding goes through a ValueCheck built from the link's charsets. I prefer this to just passing a handle into the static function: the charsets have to travel with the connection too. Sharing one RegisterAddress with TableComparison keeps Db-by-label and transposed addressing in one place.

The edge cases stay as they are. A register row of 0 still refuses the cell with CellRefused and an error naming the row. A missing field still refuses with the "no such field" message. A value that does not fit its field still reports encoded.problem. Callers of the static write have to construct an engine over a link. The header comments now point at RegisterLink::lastErrorText instead of KKT_Logic. KKT_Logic.h and RowLabel.h are no longer included here. Other callers still need a look.

A test should open its own handle through the driver and build a RegisterLink from it, bypassing the program's connection object. It should write a Db table by label, a transposed table by data row, and a value too wide for its field. The first two should return 0. The wide value should return -1 with an errorText. Reading back by place should then show exactly which register cells changed.